Printer Setup shows only a page setup dialog, so the user cannot choose the printer or print to a file. It should open the dialog where the printer, and through its properties the paper, are chosen. That dialog must only set the printer up and never print. Its confirm button should say "OK", not "Print".

Right now QtResponder::PrinterSetupDialog opens a QPageSetupDialog on the QPrinter. That covers paper and margins but not which printer or output file is used, which is the point of a printer-setup command. I'll switch it to a QPrintDialog on the same printer, with the prompt's title. Accepting it only configures the printer, and dialog.exec() == QDialog::Accepted still decides the result. The print dialog brings options that make no sense for setup, so I'll turn off PrintSelection and PrintPageRange. Its accept button reads as printing. There is no public API to rename it, so I'll find the QDialogButtonBox child and set the Ok button's text to "OK", guarding against a null button box or button.

The includes change too: QPageSetupDialog goes, and QDialogButtonBox and QPushButton come in. A test should catch the modal QPrintDialog and check that the window title matches the prompt and that the Ok button reads "OK". It should then reject the dialog and check that a CommonDialog with CancelError and the print-setup flags returns cdlCancel.